`quelmo start` now exists in this build, so the program test that uses it as the example of a command that is not available in this build no longer holds. The case needs a command that is still missing, so the "not available in this build" outcome keeps its coverage.

Among the outcomes, the program test has a CommandNotInThisBuild case. It runs the program with `--config q.toml start` and expects exit status 1, no stdout, and the stderr message "Error: `quelmo start` is not available in this build". Start is now implemented, and a new test drives it against SQLite and PostgreSQL stores. So that case would now try to really start and stop proving what it means to. I don't want to drop the case, because the refusal path for missing commands still needs a check.

I'll point the case at `conversations list` and expect "Error: `quelmo conversations` is not available in this build". The message probably names only the top-level command, without the subcommand, which is why the expected text drops "list". I need to confirm that `conversations` really is still unimplemented. I keep the status of 1 and the empty stdout. The case should still pin the exact stderr text and show that `--config` ahead of the command doesn't change the outcome.